The barcode result dialog always comes up in English, because it is built with a fixed language. It ignores the language the user picked, and it does not change when that choice changes later. It should open in the current language and follow every switch, just as the other dialogs should.

Today the QBarcodeResultDlg constructor takes only a parent and calls applyLanguage(1). So the dialog starts in English whatever the setting is. It changes only if someone remembers to call applyLanguage on it. The test even works around this by calling applyLanguage(0) by hand. I want the dialog to be given the language source it depends on. That way it can start in the right language and subscribe to its changes itself, and callers no longer have to push the language into it. In the header I only forward-declare LanguageSource and take it as a const reference. The OCR result dialog, the finger dialog, the multi-capture dialog and the watermark command get the same treatment, so their behaviour is the same.

In the source file I start with language.current() == 0 ? 0 : 1, so any non-zero value means English. Then I connect changed to applyLanguage, with the dialog as the context so the connection ends when the dialog does. Every place that creates the dialog probably needs to pass the source, and those call sites still need a look. The test should build a LanguageSource from Settings with language 0. It should then check that the dialog shows Chinese with no manual call.